Two problems with reading archives from disk. First, opening a named pipe by mistake on Linux or macOS hangs the program: it waits for a writer that never comes, when it should simply refuse the path. Second, a read that starts inside the already-cached head of a file and runs past its end fetches the whole range from the file again. That wastes I/O and spends the read budget on bytes we already hold. A straddling read should take only the uncached remainder from the file. Missing paths, folders and pipes should all fail cleanly.

Today `Source::Read` has two paths. If `offset + count` fits inside `Head()`, it copies from the cached head. Otherwise it resizes the vector and calls `Fetch(offset, ...)` for the full count. So a read that begins a little before the end of the head and runs beyond it goes back to the file for every byte, including the part already cached. Since `Fetch` is probably what charges `BytesRead` against `kReadBudget`, those bytes are paid for twice. Once the budget is exhausted, even cached bytes could be lost.

I want `Read` to handle the overlap in one pass. After clamping `count` to `size_ - offset`, I allocate the vector at full size. When `offset` is inside the head, I `memcpy` the cached part, which is `min(count, head.size() - offset)` bytes. Only when that falls short do I `Fetch` from `offset + cached` into `bytes.data() + cached`, and I shrink the vector to `cached` plus whatever `Fetch` returns. A short fetch still gives a correct prefix. This also covers the fully cached case, so the old special branch goes away. I return early on `count == 0`, which skips the `Head()` call and the allocation.

The hang comes from `OpenFileSource` on POSIX using `fopen(path, "rb")`. On a FIFO, opening for reading blocks until some writer appears, so the existing `S_ISREG` check never gets a chance to run. Checking with `stat` before opening would leave a window where the path could change in between. I'd rather open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. A non-blocking read-only open of a FIFO returns at once, then `fstat` on the descriptor rejects it, and for regular files the flag doesn't affect reads. A folder opens fine read-only but also fails `S_ISREG`, and a missing file fails at `open`.

With a raw descriptor, the natural read primitive is `pread`. It is one call per read with no seek state and no stdio buffer copying, which suits the random-access pattern here. `ReadRaw` loops until `count` is reached, retries on `EINTR`, and stops on 0 (end of file) or on another error. It returns the total so far, which keeps the short-read contract that `Read` relies on. The destructor becomes `close`, and the includes change from `<cstdio>` to `<cerrno>`, `<fcntl.h>` and `<unistd.h>`.

For tests, I'll add a straddling read in memory:
- The read starts at `kHeadSize - 100` and is 300 bytes long, over a patterned buffer twice the head size.
- All 300 bytes must match the buffer.
- `BytesRead()` must equal `kHeadSize + 200`, which pins down that only the uncached remainder was fetched.

For the file source, I'll write a file of `kHeadSize + 5000` bytes to a scratch temp folder that is cleaned up afterwards:
- `Size()` must match the file's length.
- A 4000-byte read starting 3000 bytes before the end must return exactly the last 3000 bytes.
- A missing file and the folder itself must both give `nullptr`.

On non-Windows, I'll `mkfifo` a pipe in the scratch folder and assert that opening it returns `nullptr`. If the non-blocking open regresses, that test hangs rather than passing, which is the signal we want.

The scratch folder's name is salted with a function address and the time, probably enough to avoid collisions between runs. The test file then needs `<filesystem>`, `<fstream>`, `<ctime>`, `<string>`, `<algorithm>`, and `<sys/stat.h>` for `mkfifo` off Windows.